After RotateLeft or RotateRight, GetProgress reports 100. The expected value is the one left after the last target column, which is 100 × column / new width. That stays below 100: 66 for a three-column result. The 1-bit path should keep reporting no progress at all.

The transform tests should pin down that exact value, for a small image and for one wide enough to span several tiles. They should also cover one more thing: Flip and Mirror, at every depth, must drop any selection and reset its bounding box. Callers that read progress or the selection afterwards depend on both.

Inside Rotate, progress is updated once per tile of target columns, set to 100 × tx1 / newWidth. Since tx1 is the exclusive end of the tile, the final tile always leaves progress at exactly 100. The intended value is the one set after each target column, 100 × column / newWidth. Only the value for a tile's last column is ever observable, so I can keep the single store per tile and compute it from tx1 - 1. Updating per column would give the same visible result with more work inside the inner loops.

The expected values follow from that formula. With 24-, 8- and 4-bit images, the parameterised rotation test should expect 100 × (height - 1) / height, because the turned image's width is the source height. The 1-bit path still reports 0, so the old exemption becomes an explicit expectation of 0. I also want a dedicated case. A 4×3 8-bit image gives three target columns (0, 33, 66), so the result is 66. A 2×130 24-bit image, rotated right, gives 130 columns across three tiles. That checks the arithmetic holds across tile boundaries, not only within a single tile, and the expected value is 100 × 129 / 130. The uint64_t widening in the computation stays as it is.

Separately, the Flip and Mirror behaviour around selections has no coverage. I add a parameterised test for each depth. It creates a 5×4 image, selects one pixel, flips or mirrors it, and then checks four things. SelectionIsValid should be false. SelectionIsInside(4, 3) should be true, since with no plane every pixel counts as selected. The box should read left = width, top = 0, right = 0, bottom = height. Whether both transforms already reset the selection this way in every depth path still needs a look. If one of them does not, the test will show it.

The comments in the tests should state the formula, so nobody "fixes" the final value back to 100. Other callers or UI code that treat progress reaching 100 as a completion signal probably need checking, because rotation will no longer end there.